The simulated Windows host only behaves like classic winmm, but on Windows 11 the MIDI Services stack behaves differently in ways that can break the program. It refuses to open a port by number until the ports of that direction have been counted. It hands a SysEx message longer than the queued buffer over in several buffers. It keeps calling back from midiInReset while any buffer is still queued. It also fails a send it could not pass on after a time-out.

Tests should be able to run against that stack too, so these faults show up in tests and not on users' machines.

Today the input side of the simulated winmm is simple. deliverToProgram fills one queued buffer with the whole message. If no buffer takes it, it counts a drop; otherwise it makes one MIM_LONGDATA callback. midiInOpen checks only the device number against inCount. midiInReset takes the queued buffers back once, calls the program back with each one and returns MMSYSERR_NOERROR. That is how winmm behaves, so the simulator never shows what a program meets under MIDI Services. The host needs to know which stack it is playing. The header gets a stack setting that resetPorts puts back to winmm, plus inCounted/outCounted flags. Every difference I add here is gated on that setting, so the existing winmm behaviour stays as it is.

Counting becomes a real call. midiInGetNumDevs sets inCounted and returns the number of inputs. On the services stack, midiInOpen refuses with MMSYSERR_BADDEVICEID until that has happened. The output side gets the same treatment, and also gains the sticky send failure after the 1 s time-out.

For delivery, the first buffer is filled as now. Before each callback I add its dwBytesRecorded to a running count. On winmm I stop after the one callback, since the rest is dropped. On the services stack I go on with the remainder in the next queued buffer until the whole message is handed over. This needs a fillPart on the buffer queue that takes a piece without the whole-message assumptions of fill. I also need receiving() and holdsBuffers(); these probably have to be added to that class, and I still need to check it. callProgram runs the program's handler with the lock passed in, so the handler may close or reset the port in between. Before each further piece I therefore check port.open() and receiving(). If the port has gone away, or no buffer is queued for the rest, it counts as a drop, even though part of the message has already gone out.

midiInReset is the delicate part. The real service calls back until no buffer is queued. A handler that queues every returned buffer again therefore loops for ever. Modelling that faithfully would hang the test run. Doing a single round would hide exactly the bug I want to catch. So I loop: each round takes back the queued buffers and calls back with each. I stop when the stack is winmm, the port is closed, or nothing is queued any more. After 100 rounds, far more than any sound handler needs, I give up. In that case I log "midiInReset <n> looped" and return MMSYSERR_ERROR, so a test sees the failure in both the log and the result.

The test should pin down the program's handler. It hands a buffer back only for a real message while the port is open. It must not do so for a message that arrives after the close began, nor for an empty buffer returned by midiInReset. A parameterized case over "closing" and "reset" on the services stack covers this. It checks MHDR_INQUEUE and that midiInReset returns MMSYSERR_NOERROR. It calls midiInGetNumDevs first so the open succeeds. Further tests should cover a SysEx split over two buffers, and opening before counting.